The PMR channel table in its dialog has no context menu offering Cut, Copy, Paste, Delete, Select All or Edit, which the main channel table is getting. Its undo steps also call rows "Channel 3" rather than "PMR channel 3", so undo history is ambiguous between the two tables.

Today PmrChannelDialog builds a ChannelTableView over the PMR base, sets its object name and band, and adds a "Channel edit" button wired to OnChannelEdit. The item model names every step after a row as "Channel", because that is its default row name. The PMR cells therefore produce steps like "Channel 3 Rx Freq" that look the same as steps from the main table. The main frame is getting a shared ChannelTableActions object for its table. Rather than write a second context menu here, I reuse that class on view_ with the label "PMR channel". I point its edit handler at OnChannelEdit so Edit... behaves the same as the button.

I also set the item model's row name to "PMR channel" so step names match. The header needs an actions_ member, initialised to nullptr, and an actions() accessor so tests can reach it. The undo test's expected step name changes to "PMR channel 3 Rx Freq". A test should also probably check that the actions operate on the PMR table rather than the main one.